When a page already has a background and I set a new one from a file that cannot be read, the page ends up with no background at all: the old one is gone and nothing replaces it. A failed background change should leave the page as it was. Scripts also need to set backgrounds from paths that contain blanks. The bad line should fail on its own and report its line number.

Today `Board::setBackgroundFile`, when working on the current page (pageId 0), first sends a `DeleteObject` for the existing background and calls `dropBackgroundFile`. Only after that does it allocate an id, read the file and build the compressed envelope. If the file is missing, the function returns false from one of those later steps, and the page has already lost its old background. The fix is to move the delete-and-drop block after the envelope is built, right before `BackgroundAnnounce`. Then every early return leaves the page untouched. I could instead restore the old background after a failure, but that would send a delete and then a re-announce for nothing. I'll add a short comment on why the order matters.

The script test should pin this down. Page 3 gets a valid background from "C:\photos\sea view.bmp". A later line names a missing file. The run should fail exactly once, the only error should start with "line 7:", and page 3 should still report `hasBackgroundFile`. The path with a blank also checks that the script's background command takes the rest of the line as the path, and I need to look at how it splits its arguments. The script probably sets the background through the local, pageId 0 path.